While a drop-down's list is open, moving through it already counts as choosing. Handlers like OnSelect fire on every move, and Esc does not put the edit back. Browsing should only be looking: Esc restores the opening text, and a confirmed close reports a changed text or choice once.

The grid drop-down already has a small guard class in an anonymous namespace in its own source file. It sets a bool for the length of a scope and then restores the value the flag had before. The base drop-down now needs the same kind of guard. It has to mark that it is turning (opening or closing) in DoShowDropDown and DoHideDropDown, so that Looking() still holds while the form is not yet visible. Copying the class into a second file would duplicate it. Also, if the grid file keeps its anonymous-namespace copy while a same-named class lives in a shared header it includes, the unqualified name probably becomes ambiguous. So I am moving the class into this shared header next to the event types, adding <utility> for std::exchange, and deleting the local copy in the grid file.

The guard keeps the earlier value, not a hard false. That matters because DoHideDropDown holds the flag in two scopes in a row and must still return it to whatever it was on entry. I still need to check that every file using the class includes this header. A test should pin down that the flag is restored after the scope ends, including when it was already true. It should also check that moving through the list fires nothing, that Esc restores the opening text, and that a confirmed close calls TellText and TellChoice each once, only when something differs.